In ChimeStream, the access specifiers (public, protected, private) sit at column zero, while the project's formatting convention indents them two spaces inside the class body. The class should match that style so formatter checks pass and diffs stay free of whitespace noise.

ChimeStream is a small read-only QIODevice. It hands out the current chime's bytes and then silence, and its three access labels start at the left margin. The members beneath them are indented four spaces. The convention here is probably a two-space offset for access labels, which puts them halfway between the class keyword and the members. The mismatch is purely cosmetic, but it makes a formatter rewrite these lines on the next touch and clutters later changes.

I am only shifting public, protected and private right by two spaces. readData, writeData, isSequential, bytesAvailable, the constructor and the bytes_ and position_ fields stay exactly as they are, so behaviour cannot change. It is worth checking whether other classes in the project need the same treatment, or whether the formatter config already sets this offset so a format run would do it. No test is needed beyond the build still compiling. A format-check step, if one exists, is the thing that should pin this down.